The command-line list command and the two windowed programs each find and list dictionaries their own way. An empty or missing dictionary folder currently prints nothing from the command line. It should fail with the same explanatory message the other programs give, so users can tell why nothing is listed. The version string should also come from one shared place.

Right now the List case in RunCommand calls ListDictionaryEntries from the CLI's own dictionary listing code on kDictionaryFolderName and prints each returned string. When the folder has no dictionaries, the loop runs zero times and the command writes nothing. The user gets no hint that the folder is missing or empty. The converter dialog and the browser form are moving to a shared platform DictionarySearch that returns DictionaryEntry values carrying a name and a file path. The CLI should use it too, so all three agree on what counts as a dictionary. I'll build a DictionarySearch on kDictionaryFolderName, take List(), and throw RunError with NoDictionaryMessage(search) when the result is empty. Otherwise I print entry.name per line. That way the no-dictionary explanation is written once, next to the search that knows where it looked.

The ShowVersion case uses the VORNEL_VERSION macro. I'll switch it to kVersion from vornel_version.h, the same constant the browser's tests now check. The CLI's own listing header is no longer included here. The file itself should probably be deleted, but I still need to check nothing else uses it. Tests should pin two things. First, an empty or absent folder makes List fail with the shared message instead of printing an empty result. Second, the names printed match entry.name. The names are probably without the .dic extension, since the converter also shows entry.name, but that needs checking against the search. Sort order now comes entirely from the search. The browser re-sorts by file name itself, so I should confirm what order List() promises before asserting on it.